The play-level tests in this file sit under the gtest suite name "Playing". That name is generic enough that it can collide with, or be confused with, suites in other test files, and it hides that these tests drive the search through the player. Running or filtering them by suite name is awkward and unclear. Move the tests in this file under a suite name that clearly marks them as search/play tests and sits with the other search-related suites. The test bodies and their expectations stay as they are.

This file defines several tests under the suite name Playing: MateInOneAndForcedMove, OutOfBookCorrectionOnceAfterNew, NoTimeLeftStillGivesASearchedMove, BookMovesOnlyWhenLegal, RandomMoveMode and AnalysisHandsOutNoMoveAndStopsOnRequest. They build a TestEngine, set clock and player fields such as timePerSession, maxCores, randomMoveMode and postThinking, and check outcomes such as outOfBook and clock.running. All of them go through the search, but the suite name does not say so. With gtest, someone filtering with a pattern like Search* misses them, and a bare "Playing" is a name another file could plausibly reuse. If two files used the same suite name with different fixture types, gtest would reject it at run time.

I plan to rename the suite to SearchPlaying so it groups with search-related tests under a shared prefix. I could add a fixture class or split the file, but nothing here needs shared setup beyond what TestEngine already gives, so a plain rename is the smallest change. I leave the test names and bodies alone, including the temp-file handling in BookMovesOnlyWhenLegal and the StdoutCapture use, so behaviour does not change.

What else needs a look: any CI scripts, build files or docs that filter on "Playing.*" probably need the new name. I should also grep for any remaining TEST(Playing, ...) later in this file past the part I am editing, so the suite does not end up split across two names. Nothing new needs testing. The check is that the suite lists and passes under the new name with the same number of tests.